If "show_on_calendar" in the shows config holds something other than a real boolean (a string, a number, or null after a hand edit), reading it can throw, which breaks both the periodic shows tick and the settings view. Such values should just count as "off". Separately, the phone digest reply should always give "eta_s" as a whole number of seconds.

Right now shows_tick reads the flag with cfg.value("show_on_calendar", false). With nlohmann json, value() converts the stored entry to the default's type, so a key that exists with a non-bool type throws a type error instead of falling back to false. That escapes from the tick and stops the calendar-window check from running. The show routes read the flag the same way for "on_calendar", so both places need the same fix. I'll check contains() first and then compare the entry to true. Comparing a json to a bool never throws, and only a literal boolean true matches, so "true" as a string or 1 stays off. I could add a type check and a warning, but treating anything that isn't true as off is the simplest choice and matches the existing default.

In request_digest, "eta_s" is built directly from shows::ETA_NARRATION_S and from eta. If those are floating-point, the JSON probably comes out as 90.0 rather than 90, and a client expecting an integer may reject it. Casting both to int fixes the shape of the reply in both branches. A test should check that a string-valued flag neither throws nor turns the calendar window on, and that "eta_s" is an integer.